The scenario settings reader hands text straight to the TOML parser. A key or table name with tens of thousands of dotted parts exhausts the parser's stack, when it should be refused with a file-and-line message. The parser's own error text can also quote a raw control character, such as the end of a line, which breaks the promise that every refusal is a single line. Settings files should get the same protection the scenario file reader already has.

The scenario reader already runs a pre-scan before parsing. Its `nestingFault` refuses nesting deeper than 32 brackets or braces, and keys of more than 32 dotted parts, with messages such as "a key of more than 32 dotted parts (a scenario needs two)". `readSettings` has no such check and calls `toml::parse` directly. Copying the scanner would leave two versions to drift apart. So I move it into a shared function, `tomlNestingFault` in core/toml_nesting.h, which returns the line and the reason. `nestingFault` becomes a thin wrapper that reports through `rd.fault`, and `readSettings` throws a `Fault` before parsing. Separately, `e.description()` can quote the character the parser saw, a newline included, so I pass it through `printableText`. The scenario reader's parse_error path probably needs the same treatment.

The tests should pin both cases. First, "visibility = i" followed by another line must give an error that starts "X.KVS:1: " and contains no newline. Second, "[a" plus 40,000 ".a" parts must be refused with exactly "X.KVS:1: a key of more than 32 dotted parts (a scenario needs two)", not crash.